At start-up, whether the cashier dialogue is hidden depends on a hard-coded product number, where the bridge is 1. Adding or renumbering a TEF product means finding and editing that check by hand. Whether a product has a cashier dialogue should be stated once, with that product's description, so start-up follows it automatically.

Right now runApplication checks that wiring::produto(produto) is non-null, then drops the row and passes the raw integer to Base_Controller::aplicaCustomizacao. That function hides the dialogue when produtoTef == 1, the bridge, or when tipoOperacao() == 1. The magic 1 duplicates knowledge the product table already holds. I will give each Produto row a dialogoOperador flag: true for Vantor and Z3_Tef, false for the bridge. I'll keep the pointer the lookup returns and pass linha->dialogoOperador in place of the number. Passing the whole Produto into aplicaCustomizacao would couple the controller to wiring for no gain. A bool is enough.

The customisation test then takes dialogoOperador as its column. Three cases stay: dialogue kept, a product without one hides it, and autonomous-only hides it even with a dialogue. The old QObject-only connectMonitor overload and its porAssinatura test path go away as unused cleanup.